Reading a whole file into memory, writing a file atomically and the huge-page memory hint each exist in more than one place today: the I/O layer keeps its own file helpers, and another component keeps a separate whole-file reader and byte buffer. These copies can drift apart and behave differently on the same failure. The wanted outcome is one shared implementation at the core level that every layer uses. For callers of document loading and saving, nothing should change: failures still come back as I/O errors carrying the operating system's own message text.

Right now `load` and `save` in this file rely on `files::ReadFile`, `files::Bytes` and `files::write_atomically` from the I/O layer's own files header. `load_binary` reads the fixed-size header, works out how many lead bytes will put a version-3 Arrow stream on an 8-byte boundary, and asks `read_rest` for the remainder. Another component separately defines a `FileBytes` class and its own `read_whole_file`. The Arrow code and the binary writer call a memory hint that also lives under io. I want one copy of each, in core, so that every layer shares it.

Moving the file helpers down into core changes how errors are reported. Core sits below io, so it cannot throw `IoError`. It will throw `qvo_core::OsError`, which the other component already catches, and the text of that error should stay the platform's wording, such as the "Is a directory (os error 21)" form that component's comment describes. I don't know for certain what the old `files::` helpers threw, but the error that reaches `load` and `save` callers should still be an `IoError` of the io kind. So I translate at the boundary. I move the body of `load` into a static `load_file` and wrap it once in a try that turns `OsError` into `IoError::io(e.text())`. One wrapper is less error-prone than guarding each read call separately, because `load_file` makes several of them. The catch handles only `OsError`, so the `IoError`s that `load_file` throws itself ("failed to fill whole buffer", the invalid UTF-8 messages, the unsupported-extension error) pass through unchanged.

In `save` I check the extension first and throw `unsupported_extension` outside the try. Then I serialize with `to_text` or `to_binary`, and wrap only the atomic write. That way the try covers just the OS work, and serialization keeps whatever failure behaviour it has now. Everything else also needs attention: the `using` lines in the other component now point at the core reader and at `qvo_core::Bytes`, and both memory-hint callers switch to `qvo_core::memory::prefer_huge_pages` and include the core header. I still need to look for any remaining users of the old io files header.

Tests should check several things. Loading a missing path or a directory gives an `IoError` of the io kind whose text matches the OS message. Saving into a nonexistent directory behaves the same way. An unknown extension still reports unsupported extension for both load and save. A `.qvo` file with bad UTF-8 still reports "stream did not contain valid UTF-8". A `#qvo`-marked file with bad UTF-8 still raises a parse error. Binary files still round-trip after the header and lead-byte handling.